Canon makernotes carry autofocus records under tags 0x0012, 0x0026 and 0x003C, and today they only ever appear as long runs of raw 16-bit numbers. Someone looking at an image cannot see, as separate values, the area sizes and places, which points were in focus, or the primary AF point. Each of these records should be broken into its individual fields, filed under the record they came from, for EOS and compact bodies alike. A record that is cut short should still give whatever fields it fully holds.

Right now ReadCanonBlocks walks the makernote items once. It notes where the model id, the camera info bytes and the colour data item are, and then hands the last two to ReadCameraInfo and ReadColorData. Nothing looks at the autofocus tags, so 0x0012, 0x0026 and 0x003C stay single numeric items. The decoder treats them as opaque because no code knows their layout.

The three records share one shape. The first is a word holding N, the number of AF points. Later come some arrays of N words each, then a bit set of (N + 15) / 16 words, then a tail that depends on the body. Where they differ is where N sits (word 0 for 0x0012, word 2 for the others) and how many N-word arrays there are (two against four). The arrays start at word 8 in all three. So I plan a small constant table of those numbers and one reader driven by it, not three copies of the same loop. I number the new fields from the array start, which means they begin at 8. The earlier words already appear as the list's own rows, so they need no new entries. Each added item gets its directory set to the record's tag, which lets field 8 of 0x0012 stay apart from field 8 of 0x0026.

The tail is the messy part. For 0x0012, an EOS body's primary point goes in as field 12, taken straight after the bit set. A non-EOS record of exactly 36 words has eight words of the body's own in between, so I skip those and also file the point as 12. Any other compact record puts it at 11. For 0x0026 and 0x003C, EOS bodies have a second bit set of selected points next, filed as 13. Compact bodies keep words of their own there instead. I skip bitWords + 1 of them and, only for 0x0026, read the primary point as 14. I tell EOS from the rest by searching state.model for "EOS". That is a crude test, and it is worth confirming that state.model is always filled in by the time the makernote blocks are read.

I have to guard against truncation. Every field is added only if words.Has says the whole run is there. If an area array or the bit set falls short, reading stops, so a short record gives its leading fields and no partial ones. N comes from the file, so a huge value simply fails the Has check instead of reading past the end. N of zero gives empty arrays. I still need to see what ExifAdd does with no values. Like the colour data, I copy the item before reading, because ExifAdd may move the storage the pointer came from. The positions are saved in an array indexed by form, and the reading happens after the scan loop.

Outside this file, the new field numbers under these three directories probably need names and display rules wherever makernote tags get their labels. That is where they will be shown as a point count, positions and so on, and it still needs a look. The Words helper already supplies Has, Word and size, so no change is needed there.

Tests should cover each of the three forms with a known N, checking the field numbers, the signedness of the area arrays and the bit-set length rounding up for an N that is not a multiple of 16. They should also pin the 0x0012 tail in its three cases (EOS, the 36-word compact record, and other compact records) and the 0x0026/0x003C tails for EOS and compact bodies. That includes checking that 0x003C yields no field 14. Another test should take a record truncated in the middle of an array and check that only the complete fields appear, each carrying the right directory.